The JSON for a single field difference (its key, left value and right value) is built in two places: the diff command's list and each change entry in the restore preview. The two copies can drift apart. Both outputs should share one definition of a difference's JSON shape, so that the diff output and the restore preview always agree. What users see should stay the same.

Right now `differencesJson` builds a JSON array from a whole vector of `FieldDifference`. Each element is an object with "key", "left" and "right", where the two values go through `paramJson`. `previewRestore` cannot reuse that helper because it works one difference at a time. It also adds a "group" field when `bank` is set before pushing the entry into `out["changes"]`. So it writes the same three-key object out by hand. That duplication is what I want to remove. I will turn the helper into a per-item `differenceJson` that returns one object. The diff command then makes its own array and pushes each item into it. `previewRestore` starts from the helper's object and adds "group" on top. Keeping a list-level helper next to an item helper seems unnecessary, since the diff command is the only caller that needs a list, and the loop is a single line.

The output must stay byte-for-byte the same. The diff command still emits an array, and that array is empty when there are no differences, because the list starts as `json::array()`. Preview entries keep "group" only in bank mode. A test should pin down the JSON of both the diff command and the restore preview. It should cover single-group and bank restores and an empty diff.